The measurement report PDF does not show which rules produced its verdict, and it does not show how close the product came to failing. Reviewers have to open the table and work the margin out themselves. The page heading should state the rules, and a line beside the verdict should give the closest order and its percent of limit, as the observation report and the exports do.

Today headingOf fills the class text, verdict, tool version and page count, but it leaves the rules field of PageHeading empty for a measurement record. The observation report now sets it from kObservationRules, so the measurement report should set it from kMeasurementRules. That keeps every header, JSON and CSV export naming the same rule text. verdictBox draws the verdict box and the reply summary, then moves straight on to the problem reason. I want a bold line directly under the box, built from closestLine(closestOf(m_result)), which shares closestOf with the JSON "closest" field. Reusing it keeps the PDF and the exports in agreement.

Unlike the observation painter, I guard this line with isJudged(m_result.verdict). An unjudged or errored snapshot probably has no meaningful margin, and it should not get a blank or misleading line. The y advance happens only inside the guard, so the layout of unjudged pages stays the same. A test should check that a judged record's PDF includes the closest line and the rules text, and that an unjudged one leaves the closest line out.